UI tests can press keys and type, but they have no reliable way to put the keyboard focus on a chosen widget the way a user would, by pressing Tab. A test needs this, and when the focus cannot be reached it should fail with a message naming the target and where the focus actually ended up.

The Input helper already has Key, which sends one key press and reports failure through Fail, and Type, which sends text to the keyboard window. A test that wants a particular widget focused has to press Tab by hand and hope. I'm adding FocusWithTab(widget, presses). It first checks that the widget exists and is visible and enabled, since Tab can never reach a hidden or disabled widget, and the failure message should say so. Then it presses Tab until QApplication::focusWidget() is the widget or `presses` presses have been made. If the widget already has focus, no key is sent. A Key failure stops at once, because Key has already reported it.

If Tab never reaches the widget, the message names the widget that holds focus instead. Describe probably needs to cope with a null pointer for that case. Tests should cover three cases: a widget a few Tabs away gets focus, a hidden widget fails without any key being sent, and a press limit too low for the distance fails naming the current focus.